When a watch operation on the settings page fails, such as reading settings, saving and sending them, or reading the firmware version, the caller only gets a bare false or an empty optional. The reason the connection message gave is lost. Saving also reports "sent" as one flag next to the file flag. As a result the page cannot end a failed operation in a consistent way: a setting.dat write failure only goes to stderr. Callers should receive a failure that carries its reason, so the page can report each kind of failure properly.

Today ReadSettingsFromWatch and SendSettingsToWatch return bool, and they pass through RunWithWatch, which also returns bool. RunWithWatch calls ReportNotConnected or ReportFailed on the session and then drops whatever they produce. SaveSettings fills a struct with fileWritten and sent. ReadFirmwareVersion returns an optional string prefixed "FW:". The settings page acts only on success. For a failed file write it prints to stderr, and for a failed send it does nothing further.

I'm moving these functions onto the shared Result type. RunWithWatch becomes Result<>, and its failure takes the reason returned by ReportNotConnected or ReportFailed. The two settings transfers just forward that Result. The firmware read becomes Result<FirmwareVersion>, a small struct holding the label, so the success value still reads "FW:" plus the reply text and the failure carries r.reason. For SaveSettings I could keep the two-flag struct and add a reason field. Instead I'm making SaveSettingsResult an alias for Result<SettingsSaved>, where ok means all three slices went to the watch and fileWritten stays a payload field. The file is still written no matter what the watch does, so fileWritten is present on both the success and the failure path.

On the page, each failure now ends through EndFailedOperation with the right category: the settings file for fileWritten, and the watch for send, read and firmware failures. Both categories can fire during a single save. The firmware update call site gets the same treatment, and UpdateFirmware probably needs its own outcome type. The check harness switches to .ok and v.label. Tests should pin down that a failure still emits exactly one connection message, that the reason reaches the caller, and that fileWritten survives a failed send.